An error that escapes an event handler always goes to the standard error report, and a host application cannot take over. Hosts need a way to install their own application-wide handler, learning who handled the event and the error text, and to restore the standard report afterwards.

Right now handleException rethrows the current exception and sorts it by type: ToolkitError, std::exception, or anything else. Each branch calls showErrorReport directly, and the sender argument is ignored. I'll keep the rethrow-and-classify step but have each branch only produce the message text. After that, the text goes to one place: an installed host handler if there is one, otherwise showErrorReport as today. The handler is a std::function that takes the sender and the text. It lives in a function-local static slot, the same way mainFormSlot does. The setter returns the previous handler, so callers can chain to it or put it back. An empty handler means the standard report again.

Before calling the handler I copy it, because the handler may replace itself while it runs. A test should install a handler and trigger an error in a supporter's tick. It should check that the handler is called with the supporter as sender and that no new box is shown. Then it should restore the previous handler.